The mirror star tool and the mirror spot marker each print the mirror normal (nx, ny, nz) and the reflected ray (bx, by, bz) with the same six lines copied into both. The two listings should stay identical, and any change to the format should only need making once.

MirrorStarTool writes six lines of output, each a "label   value" pair formatted with R5, for S.n and ls.b. MarkMirrorSpot has the same six lines. The duplication is the only problem. If someone changes the label spacing or the rounding in one listing, the other silently drifts. I will move the block into the mirror header next to MirrorSetup and LightSpot, because both tools already depend on those types. I will write it as a template over the caller's line writer so each tool keeps its own `line` lambda unchanged. A plain function taking std::function would also work, but the lambdas have no named type, so a template is simpler.

The header then needs common/Numbers.h for R5. Each tool's output must stay byte-for-byte the same: same labels, three spaces, R5 precision, nx..bz in the same order and at the same position. A test should capture each tool's lines before and after the change and compare them.